When something goes wrong while the user clicks the options navigator (a tree node, a tab, or the Back, Next and Cancel/Finish buttons), the error is only written to the debug log and the user sees nothing. The click just appears to do nothing. The error should instead appear in a message box that names the class and the handler it came from, for example "Error en clsListaOpciones.tvwOpciones_Evento: 438 El objeto no acepta esta propiedad o método". After the box is closed the program should carry on, and the page already showing should stay as it was.

Today every run-time event of the navigator goes through `AtrapaErrores`, which runs the action inside a try block. It catches `std::exception` and passes `what()` to `qWarning`. These handlers are `tvwOpciones_Evento`, `tabOpciones_Evento` and the three `cmd*_Click` slots. The comment already explains why they stop there: an error cannot travel back through Qt's event delivery. But a warning in the log is invisible to the user. A host whose tags ask for `Validar` without offering it fails quietly, and the page simply doesn't change. The handling at this point should report the error to the user, not to the log.

I want a message box, shown with `ui::MsgBox`, whose text tells the user where the error happened. That means `AtrapaErrores` has to know which handler called it. I'm adding a `const char* procedimiento` parameter and building the prefix "Error en clsListaOpciones.%1: " from it. Each caller passes its own name as a literal. I considered deriving the name from `__func__` inside the lambda, but an explicit string is clearer and matches the event-procedure names exactly. The declaration in the header has to change to match.

Errors from this class are `vb::Error`s carrying a number and a description. Those should read "number description", so I'm catching `vb::Error` before `std::exception` and formatting `error.number()`, a space, then `error.description()`. Any other `std::exception` still gets the prefix followed by `what()` decoded as UTF-8. The order of the catch clauses matters, because `vb::Error` is probably derived from `std::exception`. If the general clause came first, the specific one would never be reached. The method stays `const`, since it only shows a box. The action's effects up to the throw remain, and nothing after it runs, so the page shown before the failing step stays visible.

While I'm in this file, the twips helpers have moved into the `ui` namespace. `ui::pixelsToTwips` and `ui::pointsToTwips` probably return fractional twips now, and vbui offers rounded whole-twip wrappers, `pixelsTw` and `pointsTw`. So the label height becomes `pointsTw(12) + 60`. The two indentation-to-twips conversions, `paso` in `CreaArbol` and `sangria` in `Reasigna`, use `pixelsTw`. The indentation clamp calls `ui::twipsToPixels(120.18)` explicitly. This file relies on vbui.h bringing in twips.h, so it doesn't need its own include. It does need msgbox.h for `ui::MsgBox`.

One edge case is the message box itself. Showing a modal box from inside a tree or tab signal handler is fine in practice, but tests must not block on it. That's why the test should use the scripted message-box helper: it answers `vbOK` and records the text.

The test should attach a `HostSinValidar` with two pages and show it. After attaching, it changes page 2's tag to ask for `Validar=firmas`, then clicks node "n2" in the tree with `QTest::mouseClick`. It should check that exactly one box appeared, with the text "Error en clsListaOpciones.tvwOpciones_Evento: 438 El objeto no acepta esta propiedad o método". It should also check that the frame for page 2 is still visible. Together these pin down the handler name, the number and description format, and that the program carries on after the error. The existing tree test that computes `sangria` also needs to switch to `pixelsTw(20)`.